Every time the volume dial is composed, it draws the slit, knob and face images one after another. These three layers never move relative to each other, so each repaint repeats the same blending work. The dial should give the same picture at every device pixel ratio with less drawing per frame. This matters because the dial repaints often while it is turned and while the glow changes.

Right now Compose draws the glow under its clip. It then calls DrawCentred three times, for slit_, knob_ and face_, and only after that draws the turned marks_ image. None of those three layers depends on the dial's position or the muting state. I can lay them onto one box-sized premultiplied ARGB image once in LoadImages, where the images are already loaded at the cache's device pixel ratio. I side with that over caching the whole composed dial, because the glow and marks change with state and angle. The static stack is the part that gains from a merge. The side length is the ceiling of kBoxSize times ratio, and the image gets setDevicePixelRatio(ratio) so it paints at box size in logical units. DrawCentred into it keeps the same centring as before.

There are two edge cases. If all three images are null, body_ stays null and Compose skips it. If only some are null, DrawCentred has to tolerate a null image, as it presumably already does. The header needs the new member. LoadImages resets body_ on every reload, so a change of ratio rebuilds it. A test should compare pixels of the composed dial before and after this change at a ratio of 1 and at a fractional ratio. It should also check the case where some images are missing.